After a fight is over, new output in the main window can still be selected from a leftover fight-turn mark. Focus then lands partway into the new text, or at its very end, and a screen reader starts reading from the wrong place. Outside a fight, new text should be selected from where it begins, whatever the last turn left behind, and the stale mark should not carry over into later output.

Right now `FocusNewOutput` trusts `FightTurnMark` whenever it is set. The current test pins exactly that: with "Kolo 1." and "Kolo 2." output and a mark of 8, the selection starts at 8 with length 7, and a mark past the end collapses to an empty selection at the end. That behaviour makes sense during a fight with short fight output, where each turn's text should be read from where the turn began. The mark probably just isn't cleared when the fight ends, so it keeps steering the selection for ordinary output. I'll make the window consult the mark only while a fight is running. Otherwise it selects the new output from its start and resets the mark to 0. I could instead clear the mark at every place a fight can end, but there may be several such places. Checking at the point where the mark is read covers all of them. I still need to look at how the window learns whether a fight is running.

The test changes accordingly. With no fight running and the mark set to 8, it must select from 0 with a length of 15, covering both lines, and `FightTurnMark()` must read 0 afterwards. The in-fight path, including the past-end case, is better exercised through the menus in the e2e tests. The Fights test that checks the mark against "*Na řadě Adam*" also still covers the in-fight selection, so this unit test only covers what happens once a fight is over.